The regex styling rules have to find the text to style line by line. They also need the document loaded straight from bytes already in memory, not only from a file path. Today the line list cannot say where a line starts in the document, and content can be loaded only by reading a file.

RichDocument::LineList lets a caller count lines, read a line's text through findBlockByNumber, and edit lines. It cannot give a line's character position in the whole document. The new per-line styling pass needs that position: it takes the first regex match within a line, then searches for that text with FindText starting at the line's position, bounded by the line's length, and selects it to apply a style. The block's position() is exactly that value. A Start(index) accessor next to operator[] keeps the QTextDocument hidden from callers. I do not add bounds checking, which matches operator[]. An out-of-range index gives whatever an invalid block reports, and callers only loop from 0 to below Count().

LoadFromFile reads the bytes and then either decodes plain text or parses RTF. Code that already holds the bytes, probably tests or other callers, should not have to write a temporary file. So I move everything after the read error check into LoadFromData(QByteArray) and have LoadFromFile call it. File errors still throw the same UserError in LoadFromFile. A test should check that Start returns 0 for the first line and, for the next line, the previous line's length plus one. It should also check that loading plain and RTF bytes gives the same result as loading the same content from a file.